The state record's header no longer describes it accurately: its value block may be borrowed from the owner of the points rather than owned by the record. The one English-named helper, `_stretch`, also stands out among the German names. The header should say what is true, and the naming should be consistent.

The header comment says every value lives in one block owned by the record. The layout test, though, builds a record on an outside `speicher` buffer and checks that the views point into it. So the block can probably also be lent by whoever owns the points, and the comment should say so. It should also say the lender must keep the block alive for the record's whole life, since every named member, and each of subsets 1 to 4, is a view into that one block. The static helper that gives the offset and length of a subset is called `_stretch`. That is the only English name next to `_loeschen`, `_teilmenge` and `_bteilmenge`, so I am renaming it `_strecke`.

I am doing a plain rename with no alias, because the callers are few. They are the definition, `TAnsatz::_zg` and the layout test, and all three change together. The behaviour stays the same: it still returns false for anything outside subsets 1 to 4. The existing test should still pin this down under the new name. It checks that each subset's offset matches `_teilmenge` and that `ZUSTGROE_VERSCHIEBUNG_N` is rejected. While I am in these files, the raw `__builtin_prefetch` calls move behind a small `TVM::vorholen` helper that does nothing on compilers other than GCC-compatible ones.